Reading the settings hive rejects too much and explains too little. A file exported by the Windows registry editor (UTF-16 with a byte-order mark) is refused. So is a file with a comment after a key header or a value, or with the root written in another case. When a file is refused, the caller gets no reason, so a user only sees that the settings cannot be read. Large exports also parse slowly. The reader should accept these real-world files and report, by line where it can, why a file is refused. The result for every file that reads today must stay the same.

Today ParseHive strips a UTF-8 byte-order mark, then glues lines into a logical line. It joins any line whose raw last character is a backslash, except key headers. It then checks the header and handles key and value lines. Every failure is a bare std::nullopt, so nothing upstream can say what went wrong. A key header must end exactly in "]", and its path must start with kRoot using case-sensitive starts_with, although key lookup elsewhere goes through SameName. A string value must be followed by nothing at all. A dword's digits run to the end of the line, so a trailing comment makes the line invalid.

The joining rule has its own faults. A comment ending in a backslash swallows the next line. A blank after the backslash stops the continuation. Only hex data really continues over a line end, so only hex should be allowed to. Duplicate keys and duplicate values are found by a linear scan over all keys, and over all values of the key. A big export with many keys therefore costs quadratic time.

I'll turn the parser into a small class that walks the lines once. It keeps the state the loop needs: whether the header was seen, the current key index, the line number, and a pending hex value with the line it began on. Each failure of a key or value line goes through one helper that prefixes "line N". The no-header case gets its own message, "it does not begin with REGEDIT4 or Windows Registry Editor Version 5.00". That is the text the record-file test expects to see in the settings-file error. A hex value still open at end of file names the line where it began, and so does bad hex gathered over several lines.

I'll keep the current key as an index, not a pointer, because hive_.keys grows. Keys get a case-folding hash map. Its keys are string_views into the parsed text, which outlives the parser. That text is either the caller's or the decoded UTF-16 string held in ParseHive. Values are different: most keys hold only a handful, so I'll scan until a key reaches eight values and only then index it. The index is a single map keyed by the key index plus the lower-cased name. The first-place, last-data rule for a repeated name must hold in both modes.

For UTF-16 I'll decode after a FF FE mark into UTF-8 and then carry on as before. A lone low surrogate, a high surrogate without its partner, or an odd byte count fails with its own message. Comments are allowed after a quoted string, after dword digits, and after hex pieces, where the comment is cut off before looking for the trailing backslash. Key names may contain "]", so the header ends at the first "]" followed only by blanks, a comment, or nothing. ParseHive gains an error out-parameter, so its declaration and callers need updating. The registry code probably folds the reason into its "cannot be read" message, and that needs a look.

Tests should pin down several things:
- the exact error messages and line numbers, including a hex value running past the end of the file;
- a UTF-16LE file, including a surrogate pair, and one with a broken surrogate;
- comments after headers, strings, dwords and continued hex;
- a lower-case root and a "]" inside a key name;
- a key named twice;
- a value repeated after a key has passed eight values, which must keep its first place and take the last data.